The test helper that runs qsupdate always forks a child and routes its standard streams through named files it creates under /tmp and removes afterwards. Every test pays for a fork, and nothing the tool does is visible to the test process afterwards. The input argument for stdin is never needed. I want a leaner forked runner that takes only the platform and arguments, feeds the child an empty stdin and leaves no named files behind. I also want a second way to run qsupdate inside the test process itself, returning the same status, stdout and stderr.

Today run_qsupdate builds three TempFile objects: out, err, and one holding the input text. Each is created with mkstemp under /tmp and unlinked in its destructor, and out and err are read back through an ifstream. The child freopens stdin, stdout and stderr onto those paths, builds an argv with "qsupdate" in front, installs the platform with ScopedPlatform, calls qsupdate_main, flushes, and then calls _exit. The parent waits, turns the wait status into an exit code (128 plus the signal if the child was killed), and reads the two output files. That is a lot of machinery for output capture, and the stdin content is always empty in practice, so the input parameter can go.

For the forked path I will use std::tmpfile for out and err. These streams have no name to clean up. Before forking I call fflush(nullptr) so that pending output in any stream is not written twice. In the child I send stdin to /dev/null and dup2 the two temp files' descriptors onto 1 and 2. Unlike freopen, this also catches anything written straight to the file descriptors rather than through stdio. Parent and child share one open file description, so the child's writes move the shared offset. A small contents helper therefore rewinds before reading to EOF, and then closes the stream. If either tmpfile fails, I abort rather than fork, which matches the existing abort on a fork failure. I keep temp files rather than a pipe on purpose. Waiting on the child before draining a pipe would block once the output outgrows the pipe buffer, and files avoid that without a reader loop.

The argv construction and the ScopedPlatform scope move into a local call_main, so both runners share them. The forked child still flushes all streams before _exit, because _exit skips stdio cleanup.

The new in-process runner calls call_main directly and captures output with gtest's CaptureStdout and CaptureStderr. This lets a test inspect lab state that qsupdate changed, and skips the fork. Its limits need saying plainly to whoever uses it. If qsupdate_main calls exit, aborts or crashes, the whole test binary goes with it. Any global state the tool leaves behind also persists into later tests. The forked runner therefore remains the default for anything that may misbehave. I read captured stdout into a local before fetching stderr, so the order of the two captures is obvious at a glance.

Beyond this file, the header declaring run_qsupdate must lose the input parameter and declare the in-process runner. Every caller that passed an input string needs updating; I still have to check which ones do. The gtest include comes in here, and fstream and sstream go.

A test should pin down that both runners agree: for the same platform and arguments, the status and the out and err texts should match. A test should also show that output written to stderr stays separate from stdout. It should check that a nonzero exit status from qsupdate_main comes back intact from the forked runner. Finally, output larger than a pipe's worth should still be collected whole through the temp files.